An archive list window keeps showing stale rows after the data file changes elsewhere, whether through another window, another Thread or another process. When the window becomes active again it should reread the list around the highlighted note, or around where it stood if that note is gone. It should do this only when something actually changed, so that activating the window stays cheap.

At present a list is reread only after its own procedures run, for example an update, a delete or a print, or when the day turns. Nothing tells it that another connection or another Thread wrote to the file. Reading a record just to find out would cost a query on every activation. SQLite already offers two cheap counters. sqlite3_total_changes64 counts rows written through our own connection, which other Threads share. PRAGMA data_version changes when another connection commits. The data file can pair the two into one comparable mark: it steps the pragma and returns an error if the step does not give a row.

The list stores that mark whenever openView runs. On WindowActivate it compares the stored mark with the current one and rereads only if they differ. The reread finds the highlighted row by its id and falls back to the row's old position when the record is no longer available. If the mark cannot be read, nothing is refreshed. The test should cover three cases: the highlighted note deleted, another note deleted, and nothing changed, in which case the list is not reread.